The directory fetch helper, which runs as root, is found next to the running rozozid binary: first in the installed libexec location, otherwise beside the binary. Nothing checks whether that file can be trusted. A copy of rozozid run from a shared directory such as /tmp would run whatever any user placed at the matching relative path. Before running the helper, fetching should refuse a file that is not trusted and report clearly which file was refused and why. A missing helper should still be reported by the attempt to run it. Tests need a way to point the lookup at a chosen directory.

Today `fetcherPath` returns a plain string. If an override path is set, it returns that. Otherwise it reads /proc/self/exe, takes the directory, and builds two candidates: `dir/../libexec/rozozid/rozozid-fetch` and `dir/rozozid-fetch`. It returns the built one only when the installed one is not executable and the built one is. In every other case it returns the installed one. `FetchSnapshot` hands whatever comes back straight to `platform::RunCapture`. Because the candidate is relative to wherever the binary sits, the file that ends up running as root depends on who controls that directory tree. Nothing looks at the file's ownership or permissions.

I'll make `fetcherPath` return `platform::Result<std::string>`. Once a candidate is chosen, it runs `platform::CheckTrustedFile` on it. A failure becomes an error reading "directory fetch: <path>: not trusted: <reason>", which `FetchSnapshot` passes back instead of running anything. The selection order stays the same: installed first if executable, then built. When neither is executable, I return the installed path unchecked. Running it then fails with the usual "not found" style error rather than a confusing trust complaint about a file that isn't there. The explicit override from `useFetcher` is still returned as before, without the check.

Checking once at the end, on the file actually chosen, seems better than filtering candidates by trust. Filtering would quietly fall back from an untrusted installed helper to one beside the binary, and that hides the problem. Refusing outright tells the operator exactly which path is wrong. There is a window between the check and the exec. What `CheckTrustedFile` inspects, probably ownership and write bits along the path, still needs a look to be sure it covers the parent directories, including the `..` step.

To make this testable without being installed, I'm adding `useProgramDir`, guarded by the same mutex. It replaces the /proc/self/exe directory while keeping the candidate logic and the trust check in play. Its declaration, along with the new return type of `fetcherPath`, belongs in the internal fetch header, and any other callers of `fetcherPath` need updating. Tests should pin down four things, using a temporary program dir:
- An executable helper that fails the trust check produces an error that names the path and says "not trusted", and nothing is run.
- With both candidates present and executable, the installed one is chosen.
- With only the built one present, it is chosen.
- With neither present, the installed path comes back and the run fails as a missing program.